The data writer's failure test relies on /dev/full to prove that a failed write is remembered and reported by Close_Data_Writer, even when the failed flush left the buffer empty. Where /dev/full cannot be opened, that part is silently skipped, so the guarantee goes unchecked. Nothing checks that writing to a named pipe works either. A pipe should be written to directly, giving a reader exactly the bytes a regular file would get, even when the output is larger than the pipe holds at once. A pipe whose reader has gone should fail the close.

Today, after the zero-length checks, the writer's failure test probes /dev/full with fopen. If that works, it writes a struct version and between 1 and 40 values of 255 'z' characters, and expects Close_Data_Writer to return 1 each time. Trying every count up to 40 matters: some count leaves the buffer empty right after a failed flush, whatever the buffer size, and the close must still report the earlier failure. The whole check sits under the probe, so it simply disappears where /dev/full is missing. It also leans on a device. The replace code elsewhere now refuses FIFOs rather than devices, and its tests moved off /dev/null and /dev/full, so this test should follow.

I can get the same failure deterministically with a FIFO whose reader has closed. Writes then fail with EPIPE. Two traps need care. First, opening a FIFO for writing waits until a reader appears, so I open the reader's end first with O_RDONLY | O_NONBLOCK, call Open_Data_Writer, and only then close the reader. Second, a write to a pipe with no reader raises SIGPIPE, which would kill the test process. I set SIGPIPE to SIG_IGN around the loop and restore the old handler afterwards. I keep the loop over n from 1 to 40 so the empty-buffer-after-failed-flush case is still hit.

The second half covers the good path, which nothing tested before. I first write 400 values to the regular file at path_, about 100 KiB, which is probably more than a pipe buffers at once. Then I open a reader on the FIFO and clear O_NONBLOCK with fcntl so its reads wait for the writer. I open the writer on the FIFO and drain it from a std::thread until read returns 0 at EOF. Without a concurrent reader, a write beyond the pipe's capacity would block forever. After the join, the drained string must equal File_Content(), and the failure message reports both sizes. This shows the pipe path writes the bytes in place, with no temporary file and rename, and drops nothing across partial writes.

The test needs <fcntl.h> for open and fcntl, <csignal> for std::signal, and <thread> for the drain. The FIFO lives at path_ plus ".pipe". I remove it before mkfifo in case an earlier run left one behind, and again at the end.

The writer itself probably needs a look. It must write to a FIFO directly instead of refusing it the way the replace path does, and it must keep a write error sticky until close. I still need to confirm that in the implementation. The test pins down both: a return of 1 from the close for every value count when the reader is gone, and byte-for-byte equality with a regular file when a reader drains the pipe.